When a Banco do Brasil CNAB 400 return file reports occurrence 23 for a charge that is still open, the system does not handle it the way it handles the bank's write-off of an open charge. It should warn the user, allow the charge to be marked for remittance again, and have the next remittance to Banco do Brasil carry it as a new entry.

The existing test TheBanksWriteOffOfAnOpenChargeAsksForANewEntry covers this flow for a 240-layout account. Processing the return shows the message `texto`, `marcarRemessa` accepts the charge with id_retorno 1, and `noBanco` ends at "0/1/0". Banco do Brasil's 400 layout probably has its own table of occurrence codes, and 23 is probably either not recognised or not mapped to the "write-off, needs a new entry" handling. So a BB charge in that situation either gets no warning or cannot be re-sent correctly. The fix belongs where BB 400 occurrences are interpreted, mapping 23 onto the existing write-off path instead of adding a separate one, so the warning and re-marking behave the same across layouts.

I also need to check how the BB remittance builder treats a re-marked charge. It should emit it as a new entry ("12345600042/01" when `proximaRemessa001` is called with "6"), not as an instruction on the old one. Afterwards `noBanco` should read "0/2/6". The test extends the existing case with a BB account from `contaBB` and pins down the message, the re-marking, the remittance line and the final state.